The same hexadecimal-digit parser is written out three separate times: once in the DES utilities for reading the configured IV, and twice more in two different percent-decoding helpers. The copies are identical today but could drift apart. There should be one shared routine that accepts either letter case and reports "not a hex digit" the same way everywhere, so that every caller behaves consistently.

Right now the DES source has a file-local hexDigit that cipherIV uses to turn 16 hex characters into IV bytes. The ZRWebText helper has hexValue in an anonymous namespace, and another utility file has percentDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else, and the callers check for a negative result. Because the duplication is exact, moving one copy into a public static DESUtils::hexDigitValue changes no behaviour. DESUtils already owns the percent-escape encoders, so the decoding digit helper fits naturally beside them. I could create a new tiny header instead, but that would mean another file for a single function. One other caller already includes a kits/channel header, and including DESUtils.h in both is cheap.

I'll declare the function in DESUtils.h with a comment that states the -1 contract. I'll move the body next to encodeToPercentEscapeString and switch cipherIV plus both percentDecoded functions to call it. The other two files each need the DESUtils.h include. Tests should check both cases of a–f, the digit boundaries, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), which must return -1. They should also check that "%zz" and a truncated escape pass through percentDecoded unchanged.